A full library refresh is slow. Each run waits for every 500-item page to arrive, then writes it, then asks for the next page, so the network wait and the database write add up. The next page should already be on its way while the current one is written. Page order, per-page checkpoints and resume behaviour must stay exactly as they are.

Today runPass calls api.page for each page, counts it, advances the checkpoint, then calls repository_.ingest to write the page and checkpoint in one transaction. Only after that does it request the next page, so every page pays its network latency on top of its write. The engine already has a SerialQueue for pushes. I'll give the header a second one, fetchQueue_, for page requests, create it in the constructor, and shut it down in the destructor. I'd rather not borrow pushQueue_, because pushes chained on it would then wait behind fetches.

A small helper takes over the request. Once the checkpoint advances, it asks for the following page before ingest runs, and the loop waits on take() only after the write is done. The same helper re-requests from zero when a resumed run starts verifying. Writes still happen one after another, in order.

Edge cases matter here. If a run is cancelled or ingest throws, the outstanding fetch has to be stopped and joined before runPass returns, and its result dropped. A test should cover that, as well as ordering and checkpoint contents being unchanged.